The category properties dialog tests open two separate dialogs. One checks that a refused name is explained and keeps the dialog open. The other checks that dependent controls follow their chooser or check box and that a typed duration survives being hidden. Neither test checks that a dialog can still be accepted after a refused name. I want a single test that shows the dialog once and covers both behaviours. It should also confirm that fixing the name and pressing OK again commits the earlier input.

At present `RefusedNameIsExplainedAndTheDialogStaysOpen` builds and shows a `TCatProperties`, types "Snow" into `txtName` and presses `Button1Click`. It then expects one message quoting the name, a visible and cancelled dialog, and the category text still "Beach". A separate test, `DependentControlsFollowTheirChooserOrCheckBox`, builds another dialog and works `lbxDuration`, `txtDuration` and the check-box panels. It ends with a plain `Button1Click` and expects `DurationCount` to be 30. Both tests pay for their own dialog and fixture. Also, nothing checks what happens when the user corrects a refused name.

I plan to fold the two into one test that shows the dialog first and exercises the dependent controls. Only after that does it try the refused name "Snow", with the same assertions as before. It then sets the name to "Sea" and presses OK. The existing final check on `DurationCount` now proves more. The seconds typed earlier, and hidden again, survive both a refused attempt and the accepting one. I keep a pointer to the name field so that I can retype it. I do not rebuild the dialog, because rebuilding would lose the state I want to test. Other test files are being consolidated in the same way, so this fits the direction of the suite.

The edge case is that "Sea" must be a name the dialog accepts for this category. "Snow" is presumably refused because a sibling already uses it. I should confirm this in the fixture. If "Sea" were also refused, the final click would do nothing and the duration check would fail.